Typing a very large amount into a money field can silently wrap around to a wrong, even negative, value instead of being refused. Any amount beyond what ten-thousandths fit in a 64-bit count should be rejected, while the largest amount that does fit should still be read exactly.

ParseMoney strips the thousands dots from the whole part and refuses it only when it has more than 15 digits. It then computes whole times Money::Scale plus the fraction padded to four digits. A 15-digit whole part such as 999999999999999 passes that guard, but multiplied by ten thousand it exceeds INT64_MAX, so the qint64 arithmetic overflows. The guard counts digits, when what matters is the value.

I keep the digit-count test first, so toLongLong never sees a string it cannot hold, and add a value bound: whole must not exceed (INT64_MAX − fraction) / Money::Scale. With integer division that is exactly the condition for whole × Scale + fraction ≤ INT64_MAX, so I compute the fraction before the check. The sign is applied afterwards by negation, and negating any value up to INT64_MAX is fine. The tests should pin down the boundary: "922337203685477,5807" reads as INT64_MAX, while "922337203685477,5808" and "999999999999999" are both refused.